Password changes, password resets, withdrawals, investments and swaps all send login details or password hashes to the ordinary API address. These requests should go to the TLS API address. The extra CA file set at build time should still be trusted for that connection.

Today `Button6Click` posts the `api::ChangePass` fields to `State().ApiUrl()`, and `Button7Click` posts `api::ResetPass` to the same address. The withdraw, invest and both swap paths also use `st.ApiUrl()`, even though they carry `UserLogin` and either `MD5` of the confirm password or `PassHash`. I could redirect `ApiUrl()` itself, but that would move every request in the program at once. A separate `SecureApiUrl()` on the app state lets me switch only these calls and leave the rest where they are.

Both `main` functions currently call `tls::TrustExtraCaFile` when `AMBERVALE_EXTRA_CA_FILE` is non-empty. I'm taking that out of the entry points. The trust setup probably has to move to where the TLS address is resolved or first used, and that still needs a look; an empty macro must still mean no extra CA. A test should pin down that each of these handlers posts to `SecureApiUrl()`.